When the polar view (VFlag 10) is active, the ASCII export writes polars only if the caller hands in ready-made export blocks. It never reads the application's own polar store, so the file can come out empty or out of step with what the user sees. The export should read the polars straight from the application state. It should write only the first PolarCount polars, because a reset lowers that count before the store catches up. Transitions should be shown in per cent of chord and the Reynolds number in the usual number form. This keeps the exported polars in line with what the application holds.

Right now asciiFileText, on view 10, writes polarExportText of whatever vector of PolarExportBlock arrives through AsciiFileSources::polars. A null pointer counts as an empty store and gives an empty text. The application state already holds the polars in state.analysis.polars, and PolarCount sits in state.priv. So the caller has to build the blocks itself, and nothing forces those blocks to match the store or the count.

I want view 10 to read from the state. That means turning the store into blocks in one place, the polar export code, through a function that takes the store and the count. Each stored polar gives a header from its name and its Reynolds number, formatted with formatGeneral. Each point is copied across with both transitions multiplied by 100, because the store keeps fractions of chord and the file prints per cent.

I could keep the sources pointer and fill it in at every call site. I'd rather not. It leaves the conversion and the count rule to each caller, and the mesh and boundary-layer sources only stay in AsciiFileSources because the state doesn't hold them yet. So I take the polars field out of the struct and change its comment to match.

The count needs care. After a reset, PolarCount can be lower than the store size, so only the first PolarCount polars should be written. If PolarCount is larger than the store, every stored polar is written. A negative count writes none. Clamping between 0 and store.count() covers all three cases.

The tests in this file have to lose the middle brace argument wherever they pass mesh or boundary-layer sources, since the struct now has two fields. The polar golden test should fill state.analysis.polars directly with transitions as fractions, for example 0.45678 and 0.032, so the golden file still shows 45.678 and 3.2 per cent. Its Reynolds values are numbers (1.0e6 and 5.0e5) rather than text, and the golden output depends on formatGeneral giving the same text as before. I'll add a third polar and set PolarCount to 2, to pin down that a lowered count leaves it out. Setting PolarCount to 0 should still give an empty, ok text.